Every SNP we test keeps its own copies of four per-pedigree vectors: family sums, averaged sums, own family sums and member counts. They are resized or copied for every SNP in every batch. The family and SS statistics then loop over those vectors again to get spreads and deviations. With many pedigrees this costs memory and time per SNP for nothing, and one of the copies is never read. The per-SNP terms should hold only a few numbers each. The three statistics must give the same values as today, including the cases with no pedigrees, one pedigree and no unrelated entries.

Right now `termsOf` works on `kLanes` SNPs at once using `Lanes` registers. At the family-score step, though, it drops to a scalar loop over lanes. For each wanted SNP that loop resizes `familySums`, `averagedSums` and `ownFamilySums` to `counted`, copies `pedigreeMembers` into `familyMembers`, and fills the sums per pedigree. Later, `familyStatistic` passes one of those vectors to the local `spread` helper for a sample variance. `ssStatistic` sums `ownFamilySums`, divides by `familyEntryEnd.size()` to get `cBar`, and adds up the squared deviations. So every SNP pays for heap-backed vectors that grow with the pedigree count. As far as I can see, all the statistics ever need from them is a few scalars. `familyMembers` looks unread in this file, and `pedigreeMembers` only exists to feed it and to form `pedigreeShares`.

My plan is to compute those scalars where the data is already in registers. I do one pass over the counted pedigrees to build `averagedSum`, `summedSum` and `ownPedigreeSum` as `Lanes`, then take the means and do a second pass for the squared deviations. `SnpTerms` then carries `pedigrees`, `averagedSpread`, `summedSpread` and `ownDeviation` in place of the vectors. The other option the code offers is to keep the vectors and just cache the spread. That still allocates per SNP and keeps the lane-by-lane copy loop, so I'd rather remove the vectors completely. After that the `spread` helper has no callers and goes away. `pedigreeMembers` shrinks to a direct `1.0 / (end - begin)` in `prepareTraitTerms`, and the `TermsContext` reference to it is dropped too.

The parity details need care. The averaged and summed means divide by `counted`. The own mean has to keep dividing by every pedigree, `c.familyEnds.size()`, while the deviation sum still runs over the counted pedigrees only. That is exactly what `cBar` and the loop over `ownFamilySums` did, so I shouldn't "fix" that asymmetry here. The accumulation order per lane matches the old sequential sums, so the results probably come out identical, not just close. The old `averagedStart`/`summedStart` totals equal the new lane sums, so `averagedTotal` and `summedTotal` can start from them directly.

For edge cases: when `counted` is 0, the means are 0/0, but the deviation loops never run. I set the spreads to 0 explicitly, just as `spread` returned 0 for no scores, and `ownMean` is guarded by `pedigrees > 0`. When `counted` is 1, the sample variance still divides 0 by 0, the same as before. I keep that behaviour and note it in a comment rather than change results. In `ssStatistic`, the old test `!sums.empty()` becomes `terms.pedigrees > 0`, which means the same thing because the vector had `counted` entries. `unrelatedSpread` keeps its formula. The per-SNP field assignments all move into the single final lane loop.

Beyond this file, the `SnpTerms` and trait-terms struct declarations in the header change to match. I still need to look for any other readers of `familySums`, `averagedSums`, `familyMembers`, `ownFamilySums` or `pedigreeMembers` elsewhere in the project, such as debug output or other tests. Those would have to switch to the new scalars or be rewritten.

A test should pin the family statistic, both averaged and summed, and the SS statistic against a straightforward reference on small data sets. It should cover several pedigrees of different sizes and at least one pedigree with no tested member, to catch the all-pedigrees divisor in the own mean. It should also cover no unrelated entries, no counted pedigrees, and exactly one counted pedigree, where the existing 0/0 outcome should be unchanged. Running a batch with only some lanes wanted would also confirm that the unwanted lanes are left untouched.